The escaping helper and the UTF-8 check in this tool should follow the strict definition of well-formed UTF-8. Overlong encodings, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short at the end of the text must all count as ill-formed. Each byte of such a sequence should then be escaped on its own, and the next byte examined as a fresh start. This tool should not depend on the shared support Unicode header for this. The escaped output and the yes/no answer must follow exactly the same rule, so they agree on every input.

Today `appendEscapedPiece` and `isUtf8Piece` both call `unicode::nextCodePoint` from support/Unicode.h. The escaper reads the returned value two ways. A character above 0x9F that is not a layout control stays in the copied run. Anything else, including a negative result, gets flushed and escaped. `isUtf8Piece` returns false on any negative result. So both depend entirely on what the shared decoder accepts as a sequence and how far it moves `i` after an error. Those are choices this tool should make for itself, not inherit. I want a small local decoder in the anonymous namespace and no include of the support header.

The decoder returns an ASCII byte as itself. For anything else it works out the sequence length from the lead byte. Leads below 0xC2 (stray continuation bytes and the overlong 0xC0/0xC1) and leads from 0xF5 up are rejected. It then narrows the allowed range of the second byte: at least 0xA0 after E0 and at least 0x90 after F0 (which excludes overlong forms), at most 0x9F after ED (which excludes surrogates), and at most 0x8F after F4 (which excludes code points past U+10FFFF). A missing byte (`length - i < size`), a second byte outside its range, or a later byte that is not 10xxxxxx means failure. On failure `i` advances by exactly one, so every byte of a bad sequence is handled and escaped separately. On success `i` advances by the full size.

Tests should cover the following cases, each producing a separate `\x` escape for every byte with `isUtf8Piece` false: ED A0 80, E0 80 80, F4 90 80 80, and a truncated E2 82 at the end. C0 AF and a lone 0x80 should also be rejected. Valid 3- and 4-byte characters should pass through unescaped. C1 controls such as U+0085 should still be escaped. Any other callers of the shared decoder probably keep its behaviour unchanged.